When the resource file Vestrel.rsc in the `--home` folder is not an ordinary file, running a scene with a dialog can hang. A link to an endless device or a named pipe are examples. Such a file should be refused at once with a clear message, and the dialog should report it was not had. The run then finishes normally instead of waiting forever.

Vestrel.rsc is probably read from the `--home` folder without checking what kind of file it is. A symlink to /dev/zero never reaches end of file, so reading it keeps going. Opening a FIFO for reading blocks until a writer shows up, and none ever does. Either way `play` with dialog.json never returns. The cleanest rule is to accept only regular files. The check has to follow symlinks, because a link to a real file should still work; only the link's target matters. A stat before opening would still block on the pipe if anything races. So I'd rather open without blocking and then check the opened handle, refusing anything that is not a regular file before reading a byte.

The refusal should go through the same path as a missing resource file. The dialog then answers 'INTF' with 6 and the run exits 0. The message should name the file and say "not a regular file". The test should cover both the /dev/zero link and a fifo, each in its own home folder. It should pin down exit code 0, the "INTF -> 6" line and that message. If the fix regresses, the test itself would hang rather than fail, which is worth keeping in mind.